The many-players report blurs money. Today it shows one "net cost" figure, and that figure means different things in the two games: net of prizes in Vantor, only the tickets paid in Tindra. Readers cannot tell what a player spent from what they won. The report should show spent, won and net as separate rows in both the text table and the JSON output, with one meaning across both games. The header should give the exact wait for the jackpot as a mean and a median instead of a single "1 in N" chance. It should also warn when an own-numbers ticket repeats a number.

Right now printTable opens with "jackpot chance of a ticket: 1 in" plus grouped(1 / summary.ticketChance), followed by a note that the odds are exact or averaged over quick picks. Its last row is "net cost $" from summary.netCost, and printJson writes a matching "netCost" key. PlayerResult used to hold totalWon and a netCost that each game's traits computed its own way, so one column carried two meanings. The result now holds a Money value with spent, won and net. The summary probably spreads each of these, so the report can print three rows ("spent $", "won $", "net $") and three JSON keys ("spent", "won", "net") through the same row and spreadJson helpers, in place of one. Anything that reads the JSON "netCost" key has to move to the new keys.

For the header I can use summary.exactTickets, whose mean and median are already in the "exact odds" row. That describes the wait directly, and for quick picks it no longer averages chances but gives each pick its own odds (JackpotLaw::ofRun). The line about non-exact rows also needs a clearer wording: tickets of one week share that week's draw, and the rows treat them as independent. An own-numbers ticket with a repeated number wins far more often than any real ticket, so when repeatsANumber is true for rulesOf(report.game) I print the shared kRepeatedNumberNote. The GUI uses the same note, so the text lives in one place. Quick picks never repeat a number, so I only check own numbers.

Tests should pin down the new row labels and JSON keys, net equal to spent minus won in both games, Tindra's replays left out of spent, and the repeated-number note appearing only for own numbers that repeat.